Checking a card against the file list is slow: every file that might be current is read and hashed one after another, and the walk sits idle on each read. The check should overlap the work so that large lists finish sooner, while still finding exactly the same files current. Closing the update window also does not stop the run: the walk keeps checking and downloading. Once the window closes, the update should stop promptly, start no further transfers, and leave the card's files as they are.

Today `WalkFileList` calls `IsCurrent` for each entry. That function reads the size, compares it with the record, and if the size matches it calls `ComputeFileDigest` right there and compares the result with `entry.md5`. When `localDigest` is set it compares with the matching previous record's `md5` after checking the revision. Every digest is synchronous, so a long list of unchanged files costs the sum of all the reads. The loop also never looks at whether the job should stop. The progress callbacks keep returning success, so even an open transfer runs to its end after the window is gone.

I want to split the decision from the hashing. A new `ExpectedDigest` takes over the cheap part of `IsCurrent`: the size check through a `FileStamp` from `GetFileStamp`, and the choice between the list's MD5 and the previous record's. It returns false only when the copy cannot be current whatever its contents. `IsCurrent` then takes the list and the index. It asks a `DigestAhead` for a digest it has already computed for this path. On a miss, it starts the next entry's digest in the background and hashes the current file itself, so two files are read at once. It starts the next entry only if that entry resolves to a card path and passes `ExpectedDigest`. Otherwise the work would be wasted on a file that is going to be downloaded anyway. When `Take` hits, nothing new is started, so the overlap comes in pairs rather than as a steady pipeline. A fuller pipeline would need more state than I want in this loop right now.

The risk is using a digest that no longer matches the file. So `Take` matches on the stamp (device, inode or file index, size and write time) that `ExpectedDigest` just read. The background side records the stamp of the handle it actually read, through the new `ComputeFileDigest` overload that takes an `opened` stamp. If the file was replaced or rewritten in between, the stamps differ, the digest is dropped, and the file is hashed again. That overload also takes a cancel flag that it checks between blocks, so an abandoned digest can stop early. I expect `DigestAhead` to cancel and join on destruction, which matters when the walk returns early; I'll confirm that in its implementation.

For stopping, `JobStopRequested` is checked at the top of each iteration, and the walk returns with what it has. Both progress handlers now return nonzero once a stop is requested, which should abort the transfer in progress. Because downloads go through a temporary file and are only put in place when complete, an aborted fetch should leave the old copy untouched. I still need to check what message `DownloadListEntry` shows when the transfer is cut off this way, since a failure box after the window has closed would be wrong.

Alongside this, the per-entry download moves out to `DownloadListEntry`. The raw control numbers give way to `kivra_dlg::kProgressControls` and the named IDs, which keeps this file focused on the walk.

Tests should pin down a few things. A walk over unchanged files marks exactly the same entries current as the synchronous path did. A file modified after its ahead digest started is not taken as current. `Take` misses when the path or any stamp field differs. Entries whose size or revision already rules them out never get an ahead digest. A stop requested before or during the walk returns without further downloads, and the files on the card stay byte-for-byte unchanged.